The form file's layout is spelled out several times over: element kind tags, slot order, header line positions and the keep marker. The designer, the print engine and the test fixtures each hold their own copy. These copies can drift apart, and a form written by one part would then be misread by another. One shared definition is wanted.

Today the designer's ElementKind namespace holds its own literals for the forms kinds: "dbLabel", "txtLabel", "hGuide" and "vGuide". The print engine compares tags against bare "dbLabel" and "txtLabel" and keeps a private Slot enum with hard-coded numbers. It also reads the header by line number, 2 through 6 and 8 through 11. The fixture has its own copy of "dbLabel". Nothing ties any of these together. A common FormLayout header now owns the tags, slots, header lines and keep marker, so this file should refer to it rather than repeat the strings.

I make the four forms kinds const references to the FormLayout tags. Existing callers keep using ElementKind::DataField and the others unchanged, and the value lives in one place. The labels designer's own kinds, BarCode and Counter, stay local literals, since the form file doesn't define them. A reference to another inline variable depends on initialization order across translation units, so I want to check whether any static initializer reads these kinds. A test should confirm that each ElementKind value equals its FormLayout tag. It should also confirm that a fixture-built file still round-trips through EngineForm::readLines.